Resolving a file path currently costs several string copies on every call, even when the folder is already cached. Splitting a path copies both the folder part and the name. A cache hit for a logical folder hands back a fresh copy of the real folder path, and a cache miss copies the key again. File lookups, existence checks and write targets all go through this, so it runs very often. I want path resolution to stop making these throwaway copies. Visible behaviour must stay exactly the same: case-insensitive matching, exact-name files, missing-folder errors and ambiguity errors.

Today `splitPath` returns a pair of `std::string`, so each call allocates the folder and the name. `resolveFolder` takes a `const std::string&` and returns `std::optional<std::string>`. On a hit it copies the cached real path out. On a miss it calls `walkFolder`, stores the result through `folders_[logical]`, which copies the key, and then returns another copy. `folderSpellings` likewise copies the key into `spellings_`. `findFile` and `locateTarget` first compute `exact`, then choose between `givenFolder` and `resolveFolder` with a ternary, and keep the resulting string.

The real need is to look up the two caches with a view of part of the caller's path and hand back what is already stored. For that, `folders_` and `spellings_` need heterogeneous lookup: a hasher over `std::string_view` marked `is_transparent`, plus `std::equal_to<>`, declared in the header. That header also needs `<functional>`. Then `splitPath` can return views into its argument, and `resolveFolder` and `folderSpellings` can take a `std::string_view`. A key string gets built only on a miss, when it is moved into the map.

For the return of `resolveFolder`, I return a `const std::string*` into the map value, with null meaning "no such folder". The empty string is still the cached "none", so repeated misses are not walked again. An optional of a reference is not available, and a `string_view` would lose the "absent" case or need its own sentinel. The pointer stays valid across later inserts, because `unordered_map` nodes do not move on rehash. It becomes stale only when the caches are emptied, and the header comment will say so. In `findFile` and `locateTarget` the pointer is held across `listing(...)`, which probably touches only `listings_`. I should still confirm that nothing there clears `folders_`.

The ternary no longer works once the two sources return different types, so I split the exact-name case into its own early branch. `givenFolder` still takes a `std::string`, so that branch builds one from the folder view. Exact names are the rare path, so the cost is acceptable. Behaviour has to match the old code. `findFile` returns nullopt when the given folder is missing or the name is not listed as a file. `locateTarget` fails with ENOENT when the folder is missing and otherwise returns the listed flag. Where a `Located` needs an owned name, I construct `std::string(name)` explicitly. I also need to check that `Listing::contains`, `findAll` and `findEntry` accept a `string_view`; `foldName` already does.

Edge cases follow from the views. A path with no slash yields an empty folder view and the whole path as the name. A trailing slash yields an empty name, so `findFile` still returns nullopt and `locateTarget` still fails with EISDIR. The views point into `logical`, which outlives each call. In `syncDeferredWrites` the view points into `path` from `files`, and the code must `emplace` into the `std::set<std::string>`, because `insert` would not convert a view implicitly. `folderExists` now compares against nullptr. Any other callers of `resolveFolder` in the file need the same adjustment.

Tests should pin down several things. A differently-cased folder must resolve to its real spelling, both on the first call and on a cached repeat. A missing folder must stay missing on a second lookup. Root-level names without a slash and names ending in a slash must behave as before. An exact-name file must be found only under its exact folder and name, and must report whether it is listed when targeted for writing. Two case-twins must still raise the ambiguity error. Deferred writes must still sync each distinct folder.